Cached reviews are about to drop the findings' long texts to save memory. When that happens, "copy all findings" on a review card would copy findings with their long texts missing. The copy should still carry the full texts, read again from the record when the cache left them out.

Today QevReviewCard::perform handles copyAllFindings by passing *review_ straight to hooks_.allFindingsText. The review refresh service is switching its cache to Bodies::readAgain, so the held review may no longer carry the findings' long texts. The copy would then silently lose them. The detail view builds its review through QevFindingBodies::whole at construction. This card keeps the held review_, so the copy action has to go through whole() on its own and pass *whole(review_).review to the hook.

I only restore the bodies at the moment of copying, not when the card is built. The card is probably cheap and shown in bulk, so reading every record up front would undo the memory saving. Unlike the autonomous director, I don't skip incomplete results. If the record changed since it was read, whole() is meant to hand back what the card holds, so the user still gets a copy. A test should check that a review cached without bodies copies the full texts. It should also check that a record changed since it was read copies the held text rather than failing.